setup.ini is read piecemeal across the run. Start-up reads some keys, the install settings step opens the file again for more, and the start-menu link code opens it a third time. Each read goes through the process-wide settings file. The description is documented as "read once, stays as read", but it does not hold everything, so later steps still depend on the file.

Wanted: the whole of setup.ini is read once at start-up into the description, and every later step works only from that. The caller should learn whether the file could be read.

Also, when no start-menu folder is proposed by any source, the folder should be named after the program.

Today `ReadStartupKeys` opens setup.ini on `settings::ProcessSettingsFile()` and walks `kStartupTextKeys`, a short table of language, program, version and user-task keys. It then reads `SplitPackage`, `ProgTitle` and `PrgFlag` by hand. `ReadInstallSettings` takes the ini path and reopens the same shared file for the rest: WebLink, DefaultDir, NoCopyExt, the [StartMenue] folder and ProgLink, and the [Task] flags and strings. `install::ReadStartMenuKeys` opens it once more for Help, URL, Exe, IUpdater and Unistall. The task lines are probably read somewhere else again. The only thing holding the run to "one reading" is that nobody changes the file in between. The shared settings object also carries whichever group was last selected from one opener to the next.

I want one reader, `ReadSetupDescription`, that uses its own local `settings::SettingsFile` opened with `Access::kRead`. It should return whether the open worked and fill the whole `SetupDescription`. The existing member-pointer table already suggests the shape, so I'll widen it into `kTextKeys` for the text keys with an empty default outside [StartMenue] and the task lines, in file order. Flags get a parallel `kFlagKeys` table whose entries go through `ReadFlag`, keeping the low-8-bit truncation so 256 still reads as 0. The keys with their own defaults stay explicit after the tables. Desktop is a full number read while [Task] is still selected from the last flag entry. Titel defaults to "--- unkown ---" and PrgFlag defaults to 1.

The [StartMenue] keys move into the description as `StartMenuKeys`. ProgLink defaults to the title, so that section has to be read after ProgTitle. Task lines run from 1 to `records::TaskLineCount(Number)`, keep their numbers, and skip empty ones.

The tricky key is Settings/DefaultDir. It used to be read with the previous installation's folder as its default. A missing key then meant "use the registry", while a key present but empty stayed empty. The description can't know the registry at start-up, so I'll read it with a sentinel default of "\x01". The result becomes `HasDefaultDir`, and the sentinel is cleared from the stored value afterwards. `ReadInstallSettings` then picks `d.DefaultDir` or `previous_dir` from the flag. That keeps the present-but-empty case distinct, which a plain empty-string check would lose. A real value of "\x01" in the file would be misread, but that seems acceptable.

`ReadInstallSettings` loses its path parameter and becomes pure mapping from the description, command line and registry sources onto the plan. One behaviour is new. When the command line, the previous record and [StartMenue] DefaultDir all give nothing, `StartMenuFolder` falls back to `DefaultStartMenuFolder(ProgExe)`, which is ProgExe up to its first dot. That cuts at the first dot of the whole string and does not take the file name first, so a ProgExe with a path keeps that path. ProgLinkName's own fallback still strips the path.

Elsewhere, the start-menu reader in the link rules goes away. `StartMenuLinks` takes `setup::StartMenuKeys`, and its callers pass `d.StartMenu`. The callers of the old startup reader and of `ReadInstallSettings` need updating. Any separate task-line reader should probably switch to `TaskLines`.

Tests should pin down:
- DefaultDir missing versus present-but-empty, in combination with a previous folder.
- A flag value of 256 reading as off.
- ProgLink falling back to the title, including the unknown-title default.
- Task lines keeping their numbers across a gap.
- The start-menu folder falling back to the ProgExe stem.
- A missing file returning false while still leaving all the defaults in place.